The sound device's block size should no longer be configurable. Remove the `--buffer` command-line option and the saved buffer setting kept beside the window settings. SDL's device should go back to opening with its own fixed block. This keeps startup and the audio path simpler.

Right now main loads the MIDI map and then picks the device block. It takes `command.buffer` if the option was given. Otherwise it reads a value through `SoundSettings::load` from the user folder. It hands the result to `ofSoundSetDeviceFrames` before the window is set up. The sound layer is dropping `ofSoundSetDeviceFrames` and its companions, and SDL will open with `deviceFrames` directly. So main has to stop computing and passing a block, and its `SoundSettings.h` include goes too. I considered keeping the settings file read and just ignoring it, but that leaves dead plumbing.

Elsewhere, CommandLine loses `--buffer` from its parsing, usage and help. The `buffer` field on CommandLine probably goes as well, which needs a look. Whether SoundSettings has any remaining users, including the build files, also needs checking before I delete it.

A sound.xml already written to a user's folder is simply never read. A test should pin that the usage text no longer mentions `--buffer`. It should also pin what parse now does with a stray `--buffer 256` argument.